Code that holds only a FramePresenter cannot lay the pause or volume caption over the frame. Only the SDL presenter has that overlay, so callers must know the concrete type. The overlay should be reachable through the common presenter interface, and presenters that draw nothing should simply ignore it.

Today SdlPresenter has a non-virtual SetOverlay(caption, dim) that takes a string and a dim flag. It marks captionChanged_ when the text differs and stores both values. The FramePresenter interface has only Open, Present and Close, so the headless presenter and any caller that holds the base type cannot reach it. I want a SetCaption on FramePresenter with an empty default body, so the headless one needs no change. I am bundling text and dim into one Caption struct with equality operators rather than adding a two-argument virtual. That gives callers one value to compare, probably to skip resending when nothing changed. It also leaves room to add fields later without touching every override.

The comment about screenshots and dumps never seeing the caption moves onto Caption in the header. SdlPresenter's override keeps the same behaviour: only a text change flags captionChanged_, and dim is simply stored. I need to look for remaining callers of SetOverlay and switch them to SetCaption. The header now needs string. Tests should pin three things. A caption set through the base reference reaches the SDL presenter at the next present. An empty text with dim false clears it. The default SetCaption on the headless presenter changes nothing in the frame.